Painting a list allocates heavily. Every pass copies each compact row it paints into a fresh record, then throws the copies away when the pass ends. Each pass therefore pays again for the records' strings and sub-item vectors. Painting should reuse the memory left over from the previous pass, and a reused record must still read exactly like a fresh copy of its row.

Today LayOutRows pushes `items_.Copy(i)` into `page.copies` for every row that has no full record, and `PageLayout::Clear` calls `copies.clear()`. Every record, with its strings and sub-item vector, is destroyed and rebuilt on each pass. The plan is to keep the copies vector alive across passes, track a `copiesUsed` count that Clear resets to 0, and add `ItemStore::CopyInto`, which writes a row over an existing record. For a row with a full record, plain copy assignment already reuses the buffers. For a compact row, `RowTables::CopyInto` calls Fill, and I expect Fill probably assumes a freshly constructed record, so stale rare fields like item data, tooltip or indent, and extra sub-items, would otherwise leak through.

To clean the record first, I move the sub-item vector out, assign a static default record, and resize the subs to `row.subCount`. I reset the kept entries from a default sub-item, reattach the vector, and then Fill. Assigning from defaults rather than constructing new objects keeps string capacity where the assignment allows. A test should dirty a scratch record with rare fields, six sub-items and a long sub-item text, then check that CopyInto equals Copy for both a compact row and a row with a full record.